When the gimbal page runs outside debug mode, only the two channel groups stay visible. They sit at the top of the page, and a large empty block is left below them where the debug-only boxes and the button row would be. On the basic tab this leaves a gap under the Function group. The page should reach down to the bottom of the container's page area, and the two channel groups should share that height, so that nothing is left empty below the Function group.

Right now the constructor hides groupBox_1, groupBox_2, groupBox_5 and the write/read buttons when not in debug mode, and does nothing else. The layout still packs the remaining groups to the top. The button row's spacer keeps its height even with its buttons hidden. The container also seems to size each sub-page to its content once, and its page area probably grows later, when the strip of a lone tab is hidden. So even if the page's own layout spread out, the page would stay shorter than the area.

In that branch I'll give groupBox_3 and groupBox_4 equal stretch in formLayout. I'll shrink buttonSpacer to zero height and invalidate buttonLayout. I'll also set a flag saying the page should fill the area. For the growth of the area, I'll watch the parent widget. The page overrides event(), and on ParentChange it moves an event filter from the old parent to the new one. The old parent is held in a QPointer, so a destroyed parent is not touched. On each Resize of the watched widget, the page sets a fixed height of the larger of its sizeHint height and the area's height, so it never shrinks below its content. I'd rather not change the container's sizing policy for all pages. This fix keeps the effect inside the one page that needs it, and only in normal mode. Debug mode never installs the filter.

The header needs the two protected overrides, the flag and the QPointer member. The test should build the basic page base in non-debug mode, show it and process events. It should then check that sub-page 0's bottom equals the area's height minus one, and that fewer than 20 px lie empty under groupBox_4.